Variation selectors currently pass through the text sanitizer untouched. A string can therefore carry text that no one sees, as a run of selectors or a selector with nothing before it to draw. Those cases should be escaped or dropped like other hidden characters. A single selector that picks how the visible character before it is drawn (an emoji's colour form, a keycap, a CJK ideograph's variant) must still be kept.

Right now hiddenFormatCharacters marks a scalar hidden only when isFormatCharacter holds, meaning ICU reports U_FORMAT_CHAR. Variation selectors such as U+FE0F are nonspacing marks rather than format characters, so they never get marked. Any number of them, including supplementary ones from U+E0100 up, can be chained after "ok" and survive both escaping and dropping. I can't mark every selector hidden, because that would break keycaps like 1, U+FE0F, U+20E3 and ideograph variants like U+845B followed by U+E0100. So I'm adding a predicate covering U+FE00–FE0F, U+E0100–E01EF and the Mongolian free variation selectors (U+180B–180D and U+180F). A selector counts as hidden when it comes first, or follows a hidden scalar, another selector or a line control.

Because the check reads hidden[i - 1], the rule cascades. In U+FE0F, x, U+200B, U+FE0E, the leading selector is escaped, and the one after the zero-width space goes with it. The tests should pin down that the keycap and ideograph cases stay unchanged. They should also show that only the first selector of a run is kept, and that a selector at the start or after a hidden character is escaped as \uFE0F-style text or dropped entirely.